The picture canvas can only draw lines one at a time. Overlaying a grid or many full-width and full-height guide lines on a large picture is therefore slow, and a line on every pixel is unusable. We need a fast way to draw many one-pixel lines across the whole picture in the pen colour. They must sit exactly where single lines would, and redrawing must be signalled once.

Today the only way to put a line on the overlay is drawLine, which takes two points in picture units. It places the line, then reports a dirty rectangle through drawn(), padded by a margin. Drawing N full-length vertical and horizontal lines means N separate calls and N dirty rectangles. For a line through every pixel of a big picture that cost is far too high. These lines are always axis-aligned, one pixel wide and span the whole overlay, so general line drawing is not needed. Each coordinate maps through pixelIndex to a column or row, the same mapping drawLine probably uses. I drop any index outside the overlay. I also return early if the overlay is null or nothing is left to draw.

I write the opaque pen colour straight into the scanlines. The pen colour's rgb() is forced to full alpha. Columns are written row by row so memory is walked in order, and rows are filled with std::fill. Then drawn() is called once for the whole overlay rectangle. This assumes the overlay is a 32-bit format, which still needs a look. The header needs the declaration. A test should check that an x mapping to the last pixel draws a column and one just past it is ignored. It should also check that a negative unit draws nothing, that crossings are coloured, and that drawingsChanged covers the full rectangle.